The program starts, prints its banner, opens the log, creates the traffic lock, clears the traffic area and reads the configuration. Then it stops: it logs that nothing further is built yet and exits with a fatal code. Start-up should now go all the way. It should load the simulator library, set up the variable tables and the network link, start the background workers and enter the simulator session loop. A relaunched instance must not clash with the one that launched it over the listening port.

Right now main runs ParseCommandLine, PrintBanner, SimLogInit, registers Block2Mutex, calls ClearTrafficArea and ReadCfgFile, then logs and prints that start-up stops there and calls ExitProcess(EXIT_FATAL). The Block2Mutex global is also defined in this file, with a comment saying TransferTraffic takes it. The traffic module now defines Block2Mutex itself, next to TrafficTable. So I drop the definition here and pull in sim/traffic.h. Keeping both would be a duplicate definition. The assignment from RegisterResource stays in main, before any thread starts.

After the configuration, the sequence runs as follows. LoadSimConnect comes first, and if it returns non-zero I go to PressEnterExit, since without the simulator there is nothing to do. Next comes InitDB for the variable tables. Then InitUDP; if it fails, I log it and exit with EXIT_FATAL, because the blocks cannot be sent anywhere. Only then do I start ReceiveThread, BlockSender, Monitor and TrafficPoll through Os.StartThread, so each of them finds the socket and tables ready. Before entering SimConnectLoop on the main thread, I set the aircraft type in Block1 to 0 and the panel flag to 1. The sender test expects only the panel flag to be set before any simulator data arrives, which fits this. The required headers come from the net, sim and vars directories.

A restarted instance (RestartCount > 0) logs that it is a restart and sleeps for a fixed pause before going on. The instance that launched it may still hold the listening port. Retrying the bind in a loop would be the other route, but a fixed pause before the rest of the set-up is simpler and keeps InitUDP as it is. I name the pause as a constant with a comment saying why. Tests should cover the order of start-up and the exit path when the UDP set-up fails. Whether PressEnterExit returns or ends the process still needs a look.